The GDI test file for a window's device context claims to cover objects, shapes and BitBlt, but it has grown into a grab bag. It also loads a bitmap from an in-memory resource module, selects it into a memory context and copies it with BitBlt. That case drags in a resource table and raw bitmap bytes that have nothing to do with the rest of the file. The file should cover only GDI objects' lifetimes and the shapes' edges, so a failure there points at one area. The bitmap and copy behaviour should be tested on its own.

Today this file holds the GdiTest fixture's cases for GDI objects and shapes, such as ShapesKeepThePlatformsEdgesAndTheClientArea. It also holds BitBltCopiesABitmapSelectedIntoAMemoryContext. That case builds a 4 × 2, 4-bit bitmap file in a byte table called SmallBmp and wraps it in a PlatformResource and a PlatformResourceModule. It loads the bitmap with LoadBitmapW and checks how GetObjectW handles a buffer that is too small. Then it selects the bitmap into a CreateCompatibleDC context, BitBlts it to the window, checks eight pixels, and checks that DeleteObject refuses while the bitmap is still selected. It is a good test, but it covers resource loading, bitmap decoding and blitting. None of those are the file's subject.

The cost shows in the top of the file. It includes <cstdint> and the resource module header only for this one case, and its opening comment has to list BitBlt next to objects and shapes. Two of the other test files touched alongside this one are also losing cases that sit outside their stated subject: a glyph blend test in the font tests, and the title-bar and empty-popup parts of the shell tests. So this is a general narrowing of files to their one topic.

I could keep the case here and just retitle the file. But then the resource plumbing and bitmap bytes stay in a file about window-context drawing, and a BitBlt failure would still read as a GDI-object failure. Taking the case out leaves a file whose comment, "objects' lifetimes and the shapes' edges", describes exactly what runs in it. The two includes can then go too. I still need to check whether the copy behaviour is tested wherever bitmaps are tested in this project. If it is not, the case should go there whole, and not quietly disappear. Its checks are worth keeping: GetObjectW returning 0 for a 4-byte buffer without writing, a window context refusing the bitmap, an unknown raster op failing, and the copied area being exactly {100, 100, 104, 102}.

Once the case is gone, I need to check whether helpers it used, such as Drawn and ClientPixel, are used anywhere else in the file. If they live in an anonymous namespace here and nothing else calls them, the compiler may warn. In that case they should go or move with the case. If they come from the shared core test support header, nothing changes. The GdiTest fixture and its dc_ stay, because the remaining shape tests rely on them.

The remaining tests need no change in behaviour. The shapes test still draws a Rectangle past the client area and expects the changed bounds to equal screen::ClientArea. The namespace closing and the rest of the file stay as they are.

For testing, the point to pin down is that the remaining GdiTest cases still build and pass without the removed includes. Then the bitmap case, wherever it ends up, should still check the same things: the bitmap's 4 × 2 size, the pixels of both rows (red, green, blue and white on top; black, yellow, cyan and magenta below), and that DeleteObject fails while the bitmap is selected and succeeds after the original object is put back and the memory context is deleted.